The source in this area is not laid out the way the project's formatter lays it out. Some statements are wrapped early even though they fit on one line within the current column limit. One error-message string assignment runs far past that limit on a single line. Other files have the same problem. The code should be brought into line with the formatter's output, with no change in behaviour. That way diffs stay free of layout noise and the formatter produces no changes when it is run.

In this file, `IsTemperature` splits its three-way comparison across two lines. The "is not an input of StateMode" error in `ReadGivenState` breaks its concatenation one piece early. `AnswerAirLine` wraps the list of allowed fields for `RejectUnknownFields` in a way the formatter would not choose. The fallback fault message ("the state lies outside the range of the moist-air functions…") sits on one line well past the limit. All of this matches what the formatter produces for the wider limit the project now uses. Probably the fastest and most consistent fix is to run the formatter over the whole tree rather than edit by hand. The other files touched at the same time show the same kind of reflow: aligned trailing comments, split table rows, and long test expressions.

The only non-mechanical point is the long message. The formatter breaks it into two adjacent string literals, which the compiler joins. I need to check that the trailing space in "…above 1000 degC or a " stays at the end of the first piece. Otherwise the `InputError` text would change to read "anegative". Everything else is whitespace only. No identifiers, conditions, bounds or field names change, so the allowed-field list for `RejectUnknownFields` must keep the same nine entries in the same order.

For testing, the existing tests should pass unchanged, because behaviour does not change. A test that completes an impossible air state and compares the full error text would pin down the joined message exactly. A formatter check that expects no changes would keep the layout from drifting again.